Sensor catalogue coefficients that overflow float, or that the writer saved as inf or nan, do not read back correctly. Values past the float range should come out as plus or minus infinity, the way strtof gives them, and not as undefined narrowing. Separately, the catalogue can today only be loaded from a file path. Tests and other callers need to load it from any already-open input device, such as an in-memory buffer.

Right now SetCoefficients converts each of A0 to A3 with float(LeadingDouble(...)). Narrowing a double that lies beyond the float range is undefined, so a field like "1e39" gives no defined result. LeadingDouble also does not recognise "inf" or "nan" at present, so whatever FormatG7 writes for an infinite or undefined coefficient does not round-trip. I am fixing the parsing in the shared number module and giving it a LeadingFloat helper that clamps to ±infinity. That way SetCoefficients, and the other float fields in the config reader, all use one rule and do not each repeat the range check. A test should confirm that what FormatG7 writes reads back exactly, including ±infinity, nan and float max. It should also cover "1e39", "-1e300", "Infinity", "info" and "in".

BuildSensorCatalogue(cfg, path) currently opens a QFile and reads it line by line, returning early if the open fails. I am moving the read loop into a new overload that takes a QIODevice& and reads with atEnd() and readLine(). The path version then just opens the file and forwards to it. An open that fails still leaves cfg untouched. The header needs the new declaration and must include QIODevice.